The no-lock substitution (SNR forced to -10 dB, BER to 1) lives in two places: in the extended-signal text formatting and, written out again, in the polling code that fills the signal sample. The two copies can drift apart. The displayed text and the recorded sample should always agree, from one rule.

Today ExtendedSignalTexts copies snr and ber out of the reading. When lock is 0 it overwrites them with -10 and 1, then formats the RF level, SNR and BER. PollExtended in the polling code does the same substitution by hand with ternaries on a local `locked` flag before filling sample.snrDb and sample.ber. The rule is written twice, so a change to one copy could silently make the graph and the labels disagree. I'd rather not have the poller build its sample from the texts. Parsing strings back is wrong.

Instead I'm pulling the rule into a small function that takes an ExtendedReading by value and returns it with snr and ber replaced when lock is 0, leaving rfLevel and lock untouched. I'll declare it in the header next to ExtendedSignalTexts, with the existing comment moved onto it. ExtendedSignalTexts then formats that shown reading, and PollExtended takes its lock, RF level, SNR and BER from it. While in the poller I'll split the comma-joined assignments into separate statements. A test should pin down a locked reading passing through unchanged, an unlocked one showing -10 and 1 with its RF level kept, and the no-reading case still giving the error texts.